The Command2 button on the main window does nothing when clicked. It should open the quick fee-limit view and tell the user that the main KELVA Morvex display will be minimized, and how to get it back from the task bar. The main window then steps aside, leaving the quick view up with its fee list ready for keyboard input.

Right now frmMain::Command2_Click has an empty body, so the button is dead. The quick view, frmPlimView, already exists as a form. I can get it through platform::forms().get<frmPlimView>(). Getting it loads the form, and I expect it shows itself without taking the focus, though I still need to check that. The order of events matters. I set g().PlimViewActive to -1 right after getting the form, so any code that reacts once the window has loaded knows the quick view is in play. Next comes the seam().MsgBox notice with vbOKOnly. Then I minimize the main window with setWindowState(vbMinimized).

Before calling view.Show() I set g().SkipRecolumnize. My guess is that this stops the main grid from re-laying its columns when the window state changes, but it deserves a look. After Show, I move the focus into plimlist explicitly, since it is first in tab order, and then set PlimViewHasFocus. All three flags use -1, which is the project's true value. A test should check that after the click the main window is minimized, the view is visible, all three flags are -1, and plimlist has the focus.